A chart row's label text and boldness are worked out over and over, in drawing, in label layout and in table cells, for both normal and compare charts. The copies can drift apart. Each row should be given its label and weight once, so every consumer shows the same thing.

Right now `_draw_row` calls `_row_label_text`, which wraps `numbered_label`, and it calls `row_label_bold` itself. `chart_label_lines` repeats both calls to build the layout lines. The compare path has its own `_compare_row_label_text` and its own inline loop, and `_table_cell_font_props` evaluates `row_label_bold` yet again. I'll store `label` and `bold` on `Row` when `_flatten` builds it. For compare rows I'll fill them after `_merge_compare_rows`, using the compare display name and the planned style, since compare output is drawn in the planned style. Then the drawing code just reads `row.label` and `row.bold`, and the wrapper functions go away.

This lets `chart_label_lines` drop its style parameter and work for both row kinds. It probably becomes a template over rows, which still needs a look. Table cells need a small `is_label_column` check combined with `row.bold`. Tests should call `numbered_label` directly, and they should check that the layout lines still match the drawn label texts and weights.